The simulated input-source services tests assert the same behaviours several times over. Pinning a fact in more than one place makes the suite slower to read and harder to change, because one change to the simulation breaks many assertions at once. The switching test and the selection test should each keep only what they uniquely prove: notifications arrive asynchronously, reach observers only on the run loop, and are not sent for a switch to the current source or for a silent switch; selection follows the handle and reports its status. Everything they prove should still hold.

Today ChangesReachObserversOnTheRunLoopOnly switches to Russian, checks the current ID at once, checks that nothing has been heard, drains, and checks both observers. After clearing it makes a no-change switchTo to Russian, a silent switch to German, and later removes an observer. It ends with a loop showing that French and CharacterPaletteIM cannot be switched to and that Dutch stays current. The selection test first rejects French as disabled, then selects Russian successfully and counts one notification. Only after that does it try the doesNotSwitch and switchesSilently outcomes, so its expectations are stated relative to Russian.

Several of these checks repeat something already pinned. The synchronous ID check after switchTo adds nothing, because the observers report the current ID when the loop drains. The successful Russian selection in the selection test repeats what the switching test shows about notifications. The closing loop of unswitchable sources overlaps the French paramErr check that stays in the selection test. Whether CharacterPaletteIM is covered anywhere else still needs a look, and I won't drop it without checking. I'd rather remove overlaps than spread helpers around, which matches how the related tests in the project are being trimmed.

The no-change switchTo gets more useful if it moves earlier, before the first drain. At that point a notification is already pending, so repeating switchTo to Russian must return true and must not queue a second one. The drain then still yields exactly one "first" and one "second" line. That edge, a repeat while a notification is in flight, is stronger than repeating after the queue is empty. The silent switch to German still runs after clear and must leave heard empty.

With the Russian selection gone, the selection test begins from the default source. The doesNotSwitch expectation becomes com.apple.keylayout.ABC, which I assume is the session's default and should confirm. After the silent switch to German the notification count is 0, not 1. The comment on the twin sources stays true only in part, so I'll reduce it to the shared-identifier point. Nothing outside the tests changes. The tests should still pin asynchronous delivery, one delivery per real change, and the silent and failed outcomes against the starting source.